Two gaps in the file browser panel. First, there is no direct keyboard way to move from the terminal into the browser's table. Today the only route is asking for the browser, which means toggling it off and on again. Users should be able to press F6 to put the keyboard on the table, and Escape should hand it back to the terminal as it does now. Second, screen readers cannot make sense of the table. The row of column headers, each header (Name, Size, Date), and each row cell should be announced by a meaningful name, not by a widget type.

Right now the keyboard test reaches the table by calling toggleFileBrowser on the UI state twice. That only works because showing the browser happens to hand it focus. A user with the panel already open has no keystroke that takes them to the table. I want F6 to move focus from the terminal to the table, with Escape still giving it back. The test then changes to press "F6", wait for tableHasKeys, press "Escape", and wait for terminalHasKeys. That covers the real path a keyboard user takes, rather than a side effect of toggling the panel.

For accessibility, the existing test asserts that unnamedControls of the browser is empty, and that check covers the toolbar-style controls. The column view is a separate problem. Its children are a list view plus a header row, and probably neither the header row nor the header buttons carry labels that make sense to a screen reader. Each row cell is a wrapper around the label widget that shows the text, and that wrapper has no name of its own. So I need three labels. The header row gets "Column Headers". Each header gets its column title. Each cell's wrapper gets the text it displays, updated whenever the cell is rebound to a different row. If the label is not refreshed on rebind, recycled rows will announce stale names, so the text has to be set at bind time and not only when the cell is set up.

The test walks the column view's direct children and skips the GTK_IS_LIST_VIEW one. It counts the rest as header rows and expects exactly one. That pins the structure and catches a case where a header row is added twice or disappears. Inside that row it collects which titles match Name, Size and Date through accessibleLabelMismatch, and it expects all three in that order. For cells, it creates notes.txt and waits for one row and for layout. It then finds the cell showing "notes.txt" and checks that the cell's parent is labelled "notes.txt". Waiting for layout matters, because cells are only bound once the view has been allocated.

The toolbar test finds the up button by scanning buttons for the tooltip "Enclosing folder". The new accessibility test also needs to reach browser internals. I'll move that lookup into a shared helper, upButtonOf, so the tooltip string lives in one place. That helper still has to be added to the test utilities, and so does cellsWithText if it does not exist yet.

Elsewhere, the F6 shortcut has to be registered wherever the window handles keys, and it should not clash with any existing binding. That still needs a look. The focus target is the table, not the panel's toolbar, so that typing and arrow keys act on the file rows right away.